Several Snapshot tests each check two unrelated behaviours. Their names join the two with "and" or "unless", and the second scenario is tacked on halfway through by mutating state that the first part already set up. When the second part fails, the report points at a test named for something else, and that part only passes because of leftover state. Each behaviour should be its own test, named for what it checks and starting from a clean fixture. The fresh-installation, silent-helper and healthy-helper tests should then check only their main case.

Today the Snapshot fixture tests bundle scenarios. FreshInstallationHasNothingToReportAndShowsTheApplicationsOwnTrustAndSavedVolume checks the fresh-install defaults. It then revokes desktop trust, stores a choice of 0.3 and calls service.snapshot() twice to check trust and volume. RegisteredButSilentHelperAsksForARestartUnlessTheItemAwaitsApproval flips the service-management status to SMAppServiceStatusRequiresApproval after its main assertions. HealthyHelperReportsItsOwnVolumeAndAnUntrustedOneOutweighsTheApplicationsTrust edits helperStatus.accessibilityTrusted after the helper is already running. It then reads a second snapshot called untrusted. Each trailing scenario depends on whatever the first half left behind, and a failure in it is reported under the wrong name.

I'll split each into separate TEST_F cases, keeping the first halves as they are and trimming their names. The fresh-install test keeps its version, volume, helper and error checks. A new test, WithoutAHelperTheApplicationsOwnTrustAndTheSavedVolumeAreShown, revokes trust and stores 0.3 from a clean fixture. It takes one snapshot and checks that accessibilityTrusted is false and the volume is 0.3. Taking one snapshot instead of two also means both assertions describe the same observation. The approval case becomes ItemAwaitingApprovalWithoutHelperIsNoProblemYet. It only sets the status and expects no error. Before, it inherited an earlier storeChoice(0, 0.6). It now relies on that choice not mattering, which is what the name claims anyway.

The untrusted-helper case needs the most care. In the old test the status was changed on a helper that had been started earlier, so it is unclear whether startHelper() reads helperStatus when it is called or later. To be safe, the new UntrustedHelperOutweighsTheApplicationsTrust sets accessibilityTrusted to false first and then calls startHelper(). The helper is then untrusted from the start and does not depend on a live edit. It does not set the registration status to enabled or store a choice. I should check that the fixture still reaches the snapshot's helper path without that. The expected error text stays "Open Tessaly and allow Accessibility to finish setup.", the helper is still expected to be present, and accessibilityTrusted is expected to be false. If the error turns out to depend on registration status, I'll add setStatus(SMAppServiceStatusEnabled) back in.

The other option is to keep the combined tests and just label the second phase better with comments. That keeps the hidden coupling, though, and the remaining tests in this suite, such as LegacyHelperIsReportedWithoutValidation, already follow one scenario per test. The same kind of split is going on in other suites, for example the port-file test for leftover files. So splitting matches the direction the project is taking.

Nothing outside this file has to change for this: the fixture helpers storeChoice, startHelper, desktop.revokeTrust and serviceManagement.setStatus are reused unchanged. What the tests pin down is this. Without a helper, the snapshot reports the application's own trust and the saved volume. An item awaiting approval with no helper yields no error. A healthy helper's own volume wins over the stored one. An untrusted helper forces accessibilityTrusted false and shows the setup message while still reporting the helper.